The comment above ChooseRoad in RingGate gives FUSE timing figures that no longer match what bench/results.md records. It should state what was measured for listing a cold tree through bindfs, so readers can trust why FUSE folders get threads and disk folders keep the ring.

The comment explains why ChooseRoad picks threads of our own over the ring on FUSE. It says those threads took a fifth less system time and 7 to 10% less time in all. The benchmark notes it cites now tell a different story for overall time. Listing a cold tree through bindfs came out 5 to 18% faster with the threads, and system time was still down by about a fifth. I will restate the claim with those figures and name the workload, a cold tree through bindfs, because the gain probably depends on the tree being cold and on what FUSE layer sits in between.

The disk conclusion stays as it is: neither road led in every run, so the ring stays there because it needs no threads. The point that the road is chosen per folder once nothing is in flight also stays. Only the comment text changes, so the guards in ChooseRoad and its behaviour are untouched. There is nothing to test. I still need to check that bench/results.md really holds these numbers so that the comment and the notes agree.